The large-folder start benchmark reports only how long the main window takes to paint the recording list once it is completely filled (paint_ms), plus click waits. The list now fills while the folder is still being read, so what a user first sees is a partly filled list, and that moment goes unmeasured. We want a second number, the time from Initialise to the first paint that shows any rows, reported beside paint_ms for 1 000, 5 000 and 20 000 recordings. That shows whether incremental filling actually makes the window useful sooner.

Today the event filter in the benchmark records paintedMs on the first Paint event after the filer's RowCount() equals rows_, the full recording count. Once the list fills progressively that still marks the end of filling, not the first useful frame. I can reuse the same hook. On any Paint event, while rowsMs is still negative, filer_ is set and RowCount() is above zero, I take clock_.nsecsElapsed() in milliseconds. That check comes before the full-list check. So on a paint where the list is already complete both values get set, and rows_ms equals paint_ms. That is the right answer if the list arrives in one go. rowsMs starts at -1 like paintedMs, so a run that never paints rows shows a negative counter instead of a false zero.

The benchmark then copies watch.rowsMs into a local rows next to paint inside each iteration. It reports it as the rows_ms counter after the loop, so like paint_ms it reflects the last iteration. The header comment needs to say what each number means and why they differ.

Elsewhere, the read-ahead's gate now runs before each file rather than once before the walk. It gets the count of files read so far, so tests can hold it partway, for example after some files, and check that rows show up in the list before the read finishes. That is the behaviour rows_ms is measuring. A test should pin down that with the gate holding after a few files, RowCount() is above zero but below the total while opening() is still true. The existing gate users need updating to the new signature. They probably just ignore the argument or gate on zero.